Stability > Critical Load and Second-Order Analysis only give their numbers in a message, with a fixed division of members. Users want to choose how finely members are divided and how many modes are sought. Those choices should hold for the open project. Critical Load should draw its modes, and Second-Order should show its results in a window and keep them for the printed report.

Today ProjectCommands has ShowCriticalLoad and ShowSecondOrder. Per their comment, they put the smallest load factors, or the second-order translations with their amplification, into a message. Nothing lets the user set the member division or the number of modes, and nothing is drawn or kept. I am adding a ChooseStabilityOptions command beside the other two. It opens the windows' "Stability Options" dialog on the session's current options. Only on OK does it store them through the session's ChooseStability, so a cancel changes nothing. The options live in the session because they should hold while the project is open and start from the defaults when a project is opened afresh.

Critical Load should ask the windows to draw its modes and fall back to the message only when ShowBucklingModes returns false. That keeps plain windows and the tests working. Second-Order gets the same fallback through ShowSecondOrder, and its settled run is kept with the results for the report. The header comment needs rewording to say all this. The tests should pin down several things: the defaults of 4 pieces and 3 modes, that a cancelled dialog keeps the options, that finer pieces lower the factor, and that only the requested modes are drawn.